Every class in the extension defines its Python entry points by hand. The report type repeats method tables full of function-pointer casts, raw getset entries, and slot casts that the test case, suite and status types each repeat in their own way. It keeps a private helper for raising ValueError and includes a catch-all utilities header. It also holds the logic for reading an XML document into objects, which belongs with XML input, not with the report class. I want one shared, consistent way to declare these tables and narrower headers, with no change in Python-visible behaviour.

Today the report's method table turns each C function except the pickling ones into a PyCFunction through a local `as_method` template. The pickling entries do the same cast inline, twice, with the full template arguments spelled out. The getset table uses five-field brace initialisers, and `uuid` points its setter at `py::setter<&set_uuid>`. The slots cast `report_new` and `py::dealloc_object<ReportState>` to `void*`. The suite file has its own `method` template, the test case file casts inline, and the status file has a `GenericFunction` alias. These are four spellings of one idea. Each reinterpret_cast is a place where a signature and a flag such as METH_NOARGS, METH_O or METH_VARARGS | METH_KEYWORDS can drift apart without the compiler noticing.

I want a shared entry header with `py::method<&f>(name, flags, doc)`, `py::getter<&f>(name)`, `py::getset<&get, &set>(name)`, `py::slot<&f>()`, a `py::kKeywords` flag constant and `py::kClassFlags`. The casting then lives in one place and can check that the function fits the flags. I prefer one shared set over extending `as_method` or the suite's `method` template. The suite's template only covers keyword methods, and the slots would keep their own casts. The old `py::setter` include goes, since `getset` takes over the setter wrapping. I still need to check that `kClassFlags` gives the report exactly the flags `Py_TPFLAGS_DEFAULT` gave, or that any difference is intended for every class.

The local `raise_value_error` builds a unicode object and calls PyErr_SetObject. The uuid check in the header conversion is its only user here, and `py::raise_text(PyExc_ValueError, ...)` does the same job in a shared place. The invalid-uuid message has to stay exactly as it is. The catch-all `utils.hpp` gives way to `durations.hpp`, `timestamps.hpp` and `uuids.hpp`, since this file uses `format_uuid`, `parse_uuid_text` and `to_rfc3339`.

`SuiteObjects` and `read_document` move out to the XML input side, reached through `xml_input.hpp`. `from_xml` and `read_xml` still call into that code. That code needs `report_from_model`, so it leaves the anonymous namespace but keeps the same body. Its important property stays the same: nothing run while suites are made can start a garbage collection, so the borrowed document cannot change during the read.

The serializer also changes. The writer's `begin`, `suite` and `finish` used to return an expected that the loop threaded through `written`. Writing into memory cannot fail, so the only real failure is the UTF-8 check in `hand_over`. I replace `written` with a plain `valid` flag. When the flag is false, later suites still convert, so conversion errors still come first, but nothing more is written. Afterwards it raises `raise_serialization_error(SerializeError::kText)` instead of `written.error().message()`. I must check that `kText` is the same message the encoding error produced. The count check against the header still runs before the final hand-over, and the internal-failure path stays as it is.

Tests should pin down that every method, property and slot behaves as before. That covers `add_test_suite(s)`, `to_xml`, `write_xml`, both classmethods, pickling and copy, the read-only counts and `test_suites`, and the `uuid` setter with its ValueError text. Output containing invalid UTF-8 must still raise the same serialization error, and only after all suites converted, so a bad suite's conversion error wins. `from_xml` and `read_xml` must still give the same deserialization errors, notes and hints for bad documents and bad arguments.